The code base's C++ formatting is inconsistent. Some files put short function bodies on one line, and include order, long ternaries and table spacing vary too. I want everything to match one formatting style so reviews show only real changes and future formatter runs produce no noise.

This test file has two helpers in its anonymous namespace written as one-liners. `resource` builds a path from `LUFTIKON_RESOURCE_DIR` and a name, and `isWhite` compares a pixel against `Qt::white`. Meanwhile `bmpBitsPerPixel` right between them uses the braces-on-their-own-lines layout. The one-liners are what a formatter leaves behind when it is allowed to keep short functions on a single line. The same drift shows up elsewhere: the benchmark wrappers and `least`, the sorting of `<benchmark/benchmark.h>` among the standard includes, and the long `mode` ternary in `drawLegend`.

I'm going with the formatter-wide style rather than hand-editing, so every function gets its body on separate lines. Behaviour must not change. The strings, the pixel comparison and the byte arithmetic stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and pass as before, and rerunning the formatter afterwards should produce nothing further.